A conversion run reports progress only while it turns the tables into XML. Packing the archive and sending it to the library server, which can be the slowest part, gives a host nothing to show, and the per-record counters are too small for byte counts. When the run stops because the database files are missing, the log only says "Database files not found": it does not say which folder was searched or what was missing there. Progress should cover export, packing and upload, and a failed table lookup should record its cause in the log and for the host.

Today the progress receiver takes a table name and two 32-bit counters. The conversion-run test records the last pair per table and checks that each table ends with done equal to a non-zero total. Nothing is reported after the last table is exported. Packing xml.zip and posting it are silent from the host's point of view. Sizes in bytes could also outgrow 32 bits. I want the receiver to carry which step a report belongs to: export, archive or upload. It also needs an item name and 64-bit counters. For export the item stays the table name, and for the other two steps it is "xml.zip".

The test should pin down the order and the end states without fixing how many reports come in between. Every export report must come before any archive or upload report. Each exported table still ends with done equal to a non-zero total. The archive step counts the bytes of the files it packs, so its first report starts at 0 and its last report has done and total both equal to the summed size of what the server unpacked into the account's files folder. Upload must end with done equal to total. That total should exceed the zip's own size, probably because the request body wraps the archive in more than its bytes. Asserting at least two archive reports makes sure both the start and the finish are really reported.

For the missing-tables case, the status texts stay the two lines they are now, and the error count stays 1, so hosts that watch statuses see no difference. The extra detail goes into the log as a "Cause: " line after the error. It names the data folder and says what was not found: no library table, no loans table (a name ending in z.dbf), and no borrowers table. The same text should be available to the host through a last-failure accessor, so a host need not parse the log. A folder that does not exist is a different cause from a folder without the right tables, and it should say so. The test points DataFolder at a missing "nowhere/" folder and checks that the last log line ends with "the folder does not exist". In both cases nothing may reach the server, so the kept-requests folder stays empty.

The ConversionRun fixture currently lives inside this test file: the sample library, the account and reservation setup, the fixed clock, the status collector, the server helpers, kStart/kEnd and kConverting. Other engine tests would profit from the same setup, as the web client tests do with theirs. So I am moving it into a shared conversion_run_fixture.h, and this file keeps only its tests.

That move brings the tests into shelvex::engine::testing. Inside that namespace an unqualified testing:: name resolves to the engine one, not to shelvex::testing. So the call to UnusedLoopbackPort has to be spelled shelvex::testing::UnusedLoopbackPort. The helpers and aliases the file used to declare for itself (fs, ReadAll, WriteAll, TempFolder and the rest) now have to come from the header, and the includes the file no longer uses can go.

Beyond this file, the data module needs the new progress signature and the step enumeration. It also needs the archive and upload reporting, the cause text together with its accessor, and a DataFolder the test can redirect. Any host wired to the old three-argument receiver will need updating too, which I still have to look through.